When a form program's accessor names a control that isn't in the description, or names one of a different kind, the program currently just reaches whatever control sits at that index. Faults in a description, including a timer with no interval, should instead stop the program before any window appears, with a clear line on stderr for each fault. Then mistakes surface at once rather than as odd behaviour.

Today `problems` checks a description and returns its faults as lines: names and creation indices unique, TabIndex values distinct and running from 0, and pictures present where a kind needs one. Nothing acts on those lines for the program as a whole. Accessors call `control<T>(index)` with a bare number, so a slip in the index quietly reaches another control. I want one shared routine, `stopOnProblems`, that writes every problem to stderr and then stops. It should write all of them, not just the first, so one run shows the whole list. I also add a check that timers have an interval. These are faults in the program itself, not run-time errors a user should see. So I stop the process rather than throw a `RuntimeError` through the error reporter.

Messages such as "the accessor Label1 finds a Label, not a TextBox" need a readable kind name, so `kindName` goes in next to `Kind`. While here, I drop fields that appear unused: `Font::charset`, and `clientLeft`, `clientTop` and `startUpPosition` on `WindowRow`. Any description that still sets them, such as the test probe, has to change, and the rest still needs a look. Tests should pin the exact stderr text for a misnamed accessor and a miskinded one, and show that the stop comes before the window is built.